A freshly registered demo user has only cash. Since holdings bought today cannot be sold until they settle, nobody trying the simulator can test a sell order on the first day. I want `simserver adduser` to be able to give the new user's accounts a few settled holdings, bought at the simulated market's own prices on the previous trading morning. That way every kind of order can be tried at once. Because those purchases need the market, adduser must also accept `--data` and `--seed`. The option must be documented in the usage text and rejected outside adduser, the same as `--vip`.

Today `ServerOptions::parse` treats `--vip` as the only adduser-specific switch. Every valued option except `--db` goes into `serveOnly`, and adduser refuses anything in that list with "adduser takes only --vip and --db, not …". When no subcommand is given, `--vip` is rejected with "--vip belongs to adduser". So the adduser path has no way to ask for starter holdings, and no way to say which stock universe or market seed to price them with.

I'll add a boolean `starterHoldings` next to `vip` and parse `--starter-holdings` the same way `--vip` is parsed. It is a bare flag, so an inline `=value` is a usage error. The purchase happens against a `Market` built from the data folder's stocks and the seed. With the wrong seed or universe, the fills would not match what the running server shows. So `--data` and `--seed` must be allowed for adduser: I exempt them from `serveOnly` alongside `--db`. The comment on that line should say why: those two matter only for starter holdings. `--pg`, `--listen`, `--clock` and `--public-base` stay serve-only. The adduser error message changes to list all five accepted options. The "belongs to adduser" error now reports whichever of the two flags was given. When both are given, it names `--vip`, which is enough.

A simpler option would be to always allow `--data`/`--seed` without a flag, or to give starter holdings by default. But seeding positions silently would change what a normal adduser produces, so an explicit opt-in is better. I also considered a separate subcommand for the holdings. I rejected it because the user id is known right after creation in the same run, and a second invocation would have to look the user up again.

Beyond parsing, the usage text needs the new synopsis and a help entry. The help line is long, so I wrap it over two lines with the continuation indented. The header's doc comment needs the new adduser synopsis, including `[--data DIR] [--seed N]`. Main has to call the holdings routine after `createUser` and print the fill count. The server class gains that routine. It picks eligible main-board stocks, buys roughly a tenth of each account's cash per stock in whole lots at a fixed clock on the previous weekday morning, and then clears `bought_today`. While I'm in this file, I'll fix the misaligned continuation in `defaultDataDir`'s candidate list, a whitespace-only correction.

Tests should pin down that `adduser NAME PASS --starter-holdings --data DIR --seed 7` parses, with the flag set and the data dir and seed carried through. `--starter-holdings=x` should fail as taking no value. Without adduser, `--starter-holdings` should fail with "--starter-holdings belongs to adduser". adduser with `--listen` should still fail with the new message naming `--listen`. And plain `--vip` misuse should keep its previous text.